When a conversation with a Device goes wrong, there is no way to see the datagrams the UDP link actually exchanged. Sends that fail, replies from unexpected ports, and oversized datagrams that the link silently discards all leave no trace. We want every datagram the link sends or receives to be recorded with its direction, addresses, ports and bytes, alongside what the simulator records on its side, so traffic can be examined in a packet viewer. The record must keep requests ahead of their replies and must say when a send failed.

Today UdpLink::SendLocked encodes a datagram, fills in a sockaddr_in for the device address and devicePort_, loops sendto over EINTR, and returns 0 or kKvrNetSendFailed. ReceiveAll drains the socket with recvfrom and drops anything longer than buffer_ or not from AF_INET in a single check, then hands the rest to HandleDatagram. Nothing in that path is observable from outside. The link also does not know its own port, because it binds to an ephemeral one and never asks which one it got. A record needs that port to show the local end of each datagram.

So in Open, after the bind succeeds, I call getsockname on the socket and pass ntohs(local.sin_port) to a new constructor argument that is stored in the const localPort_. Both ends of every datagram are then known. Source and destination are not swapped for the received direction. I report to a capture entry point from a shared capture header instead of giving UdpLink its own writer. That keeps the link free of file handling. The simulator's server does its own tapping through an observer and feeds a pcap writer, so the two sides stay symmetric without the link depending on pcap.

On send I tap before calling sendto, not after. The receive thread can pick up a fast reply as soon as the datagram leaves, and if I captured afterwards the reply could land in the record ahead of its request. The cost is that a failed send has already been recorded as sent. I handle that by emitting a second record, a copy with sendFailed set, only when sendto does not send the full size. The return values stay as they were.

On receive I split the existing check. Non-AF_INET senders are still skipped without a record, since they have no IPv4 address to report. A datagram longer than buffer_ is now captured first: its bytes are truncated to the buffer size and the full length is carried separately. Only then is it dropped. recvfrom's returned length can exceed what fits in the buffer, so the span must use std::min of the two, which means I need <algorithm> or an equivalent to be reachable. The capture call runs on the receive thread. Whether anything I hold is locked there, and whether the capture sink is fine being called from both the sending thread (with mutex_ held) and the receive thread, still needs a look in the capture implementation.

Tests should pin down several things. A request is always recorded before its reply. The local port in records matches the socket's real port and is not zero. A failed send yields both a Sent record and a Sent record flagged as failed. An oversized datagram is recorded with its true length and truncated bytes but never reaches HandleDatagram. A test server that can report SenderPort and send to an arbitrary address and port makes the port and unexpected-sender cases easy to drive.